Text styled with baseline and decoration properties is not understood today. The style computation recognises only font family, size, weight and style, the font shorthand, letter and word spacing, text-anchor and writing-mode. dominant-baseline, alignment-baseline, baseline-shift, text-decoration (with text-decoration-line) and font-size-adjust are all ignored. The font shorthand also rejects system font keywords such as caption or menu. SVGs that use subscripts, superscripts, vertically centred labels or underlined text therefore come out wrong. The computed text style should carry these properties with correct inheritance, so that text can be placed and decorated the way SVG specifies.

Right now the computed text style is built by copying the parent and applying each declaration whose name is in kTextProperties. That list holds nine names: the font properties, the font shorthand, letter-spacing, word-spacing, text-anchor and writing-mode. Any other text property falls through unrecognised. apply_font_shorthand also says in its comment that system font keywords are not understood. A value like "menu" fails to parse because it has no size token. Baselines, shifts, decorations and font-size-adjust never reach the renderer, which is why sub/superscripts and middle-aligned labels sit on the alphabetic baseline. The header is gaining the types for these: Baseline, BaselineShift, the TextDecoration bits and the new TextStyle fields.

First I extend kTextProperties to fifteen names. Each property then gets a parser in the same style as parse_font_style. parse_baseline is a small keyword table. Older names map onto current ones: before-edge and text-top become text_before_edge, and "baseline" becomes automatic. parse_font_size_adjust needs three outcomes: invalid, "none", and a number. An optional of optional expresses that. An optional "ex-height" prefix is accepted, and negative values are rejected. parse_text_decoration collects underline, overline and line-through into bits. It tolerates the style, colour and thickness words of the shorthand, because the lines are drawn solid in the element's paint anyway. Any unknown word makes the whole value invalid. So does "none" mixed with lines, since "none" is only matched when it is the whole value.

Inheritance is the subtle part. dominant-baseline and font-size-adjust inherit. alignment-baseline, baseline-shift and decoration do not. Since text_style_of starts from a copy of the parent, I reset those three to their initial values before applying declarations. An explicit "inherit" still goes through set_or_inherit against the parent. I could have kept a separate non-inherited struct instead. Resetting fields in place keeps one TextStyle and matches how the header is written, and passes_on_unchanged can tell a child when nothing needs re-emitting.

baseline-shift percentages and em values depend on the element's own font-size, which is known only after all declarations are applied. So I parse it in a second pass, the same way letter-spacing and word-spacing are already handled. Percent is of the line height, which for SVG text is the font size. ex is taken as half the font size. A non-finite result is rejected. sub and super keep no length, because only the font knows those positions.

For the font shorthand, a system keyword resolves to the message font, Segoe UI at 9 pt. That is a font size of 12 with a sans-serif fallback, normal weight and style. Both that path and the regular shorthand must reset font-size-adjust, since the shorthand resets it per CSS. The "inherit" branch of the shorthand has to copy the parent's font_size_adjust along with the other font fields.

Tests should cover the following:
- Baseline keywords, including aliases, case, surrounding space, and rejected values such as "top" and the empty string.
- Shift kinds, with em and % resolved against a given font size.
- Decoration combinations, with the shorthand extras ignored and "underline none" or unknown words rejected.
- dominant-baseline passing to a child while alignment-baseline, shift and decoration reset, with passes_on_unchanged reflecting that.
- A percent shift measured against the child's own size.
- "inherit" on text-decoration.
- font-size-adjust parsing and its reset by the shorthand.

The rewrite code that consumes these fields, such as its placement reading and unit resolution, still needs a look to use them.